When a batch is opened while another batch is already open, the fee grid keeps the row and the scroll position from the previous batch. The new batch can appear scrolled partway down, with a fee other than the first one selected, and that selected fee is the one the total counts. Opening a batch should always show the fee grid from its first fee, both selected and scrolled to the top. Two related window behaviours also need coverage. Clicking a unitary payment in the payment list should leave its patent number editable. Answering "&Yes" to the close question should never stack one message box on top of another.

OpenDocument in TFormMain pauses ddgMainFees->OnSelectCell, selects the first payment and sets EditState to esBrowsing. It then calls UpdateControls(true) and focuses edtBatchRefNumber. It never touches ddgDetailFees. The fee grid's current row and its TopRow therefore carry over from whatever batch was open before. In a small window this means the reopened batch shows a later fee selected and the grid scrolled down. The selected fee feeds the total, so the state that carries over is wrong, not just untidy.

The fix belongs in OpenDocument, after the first payment is selected and before EditState and UpdateControls(true). UpdateControls should then work from the first fee. I move the current cell with ddgDetailFees->FocusCell, keeping the current Col and setting the row to FixedRows. The third argument is false. I take that to mean a plain move, without whatever extra work a user-driven selection would do, but I should confirm that in the grid class. I then call SetTopRow(FixedRows) explicitly. I don't want to depend on moving the focus to also scroll the grid back; the new batch should visibly start at the top whatever the focus logic decides. A comment there will say that another batch starts at its first fee.

I considered calling SetRow, which is what a mouse click goes through. Inside OpenDocument, though, that would probably run the grid's selection handlers during loading. The main grid's handler is deliberately paused at that point, so a direct cell move fits the surrounding code better. Keeping Col unchanged avoids jumping the user to another column for no reason.

For the test, I open a one-payment batch and shrink the window to its minimumSize. I process events so the layout settles, then SetRow to the last fee row. I assert that TopRow is now past FixedRows; without that guard the test would prove nothing on a large screen. I clear Modified so no save question appears, and call OpenDocument on the same file. I then expect Row and TopRow both to equal FixedRows, and the vertical scroll bar to sit at its minimum. That last check catches a grid whose TopRow changes while its scroll bar does not follow.

Two more tests cover behaviour next to this. The first opens a batch whose second payment has a patent number and procedure UP. It moves to that payment through SetRow on ddgMainFees, the same path a click takes. It expects rbnUPP to be checked, the form to stay in esBrowsing, and both edPatentNumber and edAppNumber to be enabled. Moving back to the first row should check rbnJQ and disable the patent number again. The second test works on the close question. It edits the second payment's application number into a duplicate and clears the sender so a later check fails. It then closes the form with a modal ScriptedNotifier answering "&Yes" to the save question.

With "&Yes" as the second answer, the expected order is the save question, then the duplicate question, then the empty-sender message. With "&No" it stops after the duplicate question. In both cases the nested count must stay zero and the window must stay visible. The loop resets Modified and EditState so each pass tears down cleanly. These two tests may pass on their own or may need work elsewhere, so I still have to look at the close handling to see that.